The command-line help for `config` (and for the other commands, such as `import`, `export`, `collect` and `report`) is written in English and hard-wrapped by hand with leading spaces. The help should be in Spanish, like the rest of the program. The text should also be given as sentences or paragraphs that the help printer can lay out, so that lines stop being broken and indented by hand.

Today `configSyntax` builds its `CommandSyntax` with one English string literal for the description. That string is pre-formatted: every line starts with four spaces and ends in an explicit "\n". The line breaks no longer match the content. The "TimestampUrl, KeyPassphraseFile, RequireSignedImports (any case)" line runs far past the others. The import, export, collect and report syntaxes are pre-formatted the same way. Hand-wrapping does not survive edits, and it would not survive a translation either, since Spanish text has different lengths.

I am turning the description into a brace list of Spanish paragraph strings with no indentation and no newlines. The usage line, the `--json` flag, the empty value-option list, the argument bounds 2 and 3, and `configFault` all stay as they are. This only works if the description member of `CommandSyntax` accepts a list of strings and the help printer does the wrapping and indenting. That definition and the printer need checking and changing together with every command. Key names, `{"key", "value"}` and `null` stay literal, because users type and parse them.

A test should check that `help config` prints the Spanish paragraphs. It should check that they are indented and wrapped consistently, with no doubled indentation.